The tests for a missing or empty lease-break setting only show that a lease which clears is waited out. They cannot show that Linux's 45-second default bounds the wait when the file stays locked, short of really waiting 45 seconds. A fault is wanted that makes the clock race ahead, so such a test ends quickly and a wait that never ends is caught.

The fault-injection library's clock_gettime wrapper returns EINVAL under "clock-einval" and otherwise passes the real clock's reading through unchanged. So a test of the 45 s default has to sleep through real time. The present cases use open-lease-each, where the lease clears and the open succeeds. That way they never reach the deadline at all, and a wait with no limit would still pass them. I want a "clock-fast" fault: each successful reading gets a static counter added to tv_sec, and the counter grows by one each time. Each reading then lands a second further on than the real time since the one before it, so a minute passes in some sixty readings. The wrapper stays cheap and deterministic.

A fixed offset would not do, because a wait measures differences, and a constant jump would hide after the first reading. I add only when the real call returns 0, so a failed call is left as it was. The counter is shared by every clock and every call. That is probably fine, since the wait code presumably reads only the monotonic clock. The header comment needs the new fault name. The tests should pair clock-fast with open-ewouldblock and each missing-setting case. They should expect "Resource temporarily unavailable" and exit status 1, under a timeout so a wait that never ends fails rather than hangs.